The test rooms for scenes 7060 and 7100 each carry their own copy of the "press a key at the first poll while an overlay plays" logic. The copies are identical, so any fix has to be made twice, and the next room that needs the same behaviour would copy it again. Both rooms should get this behaviour from one shared place, and the tests should behave exactly as they do now.

Today each Room test class has its own `keyInOverlay` field and overrides `pollEvents`. When `keyInOverlay` is set and `overlayPlayer().active` is true, the override pushes an `EVENT_KEYDOWN` carrying that keycode, resets the field to `KEYCODE_INVALID`, and then defers to `LeavingRoom::pollEvents`. The scene 7100 room also requests leaving the current flow when `leaveInCurtain` is set and the poll allows no skip. I am pulling the overlay-key logic into a template that sits between `AnsweringRoom` and `LeavingRoom`. A mixin fits better than a new shared base class because the rooms already stack `AnsweringRoom` over `LeavingRoom<Scene>` the same way, and a mixin can be slotted into that stack.

With the mixin in place, the 7060 room keeps only `standAt` and `stepUntil`. The 7100 room keeps its `leaveInCurtain` check but must now call `AnsweringRoom::pollEvents`. If it still called `LeavingRoom::pollEvents`, it would skip the layer that presses the key. The tests that set `keyInOverlay` need to keep passing unchanged: the key should still be delivered only once, and only while an overlay plays.